Clearing a whole table cannot be done inside a larger transaction today. The deletion opens its own named transaction, so calling it while the caller already has one open fails. It also always compacts the file, and compacting cannot run inside an open transaction. Each record type also types out its full replace statement by hand. The deletion should fit into a caller's transaction and still roll back cleanly when it fails. Compacting should happen only when that is allowed. Building the statement should be shared.

At present deleteAll sends "BEGIN TRANSACTION name; DELETE FROM table;" as one text. On success it sends "COMMIT TRANSACTION name; VACUUM;", and on failure it sends a ROLLBACK. Transactions of this kind do not nest, so a caller that has already begun one cannot use it. The VACUUM would also fail inside a transaction. I plan to let an OrvoTransaction with the given name do the begin, commit and rollback. The header then says it is a savepoint that may sit inside the caller's transaction. I am assuming OrvoTransaction rolls back on its own when it is not committed. That needs a look. After a successful commit I call db.compact() only when db.inTransaction() is false. In the nested case the table is emptied but the file is not compacted. Tests should cover a deletion inside an open transaction and a rollback when the deletion fails, and check that the caller's own work survives that rollback.

The row-id check is moving to OrvoQuery, where readById needs it. I keep RecordTable::isRowId as an inline forward so that existing callers still build. I am also adding replaceStatement, which joins the column list and one "?" per column. Athlete then builds its statement from its column list and no longer types the SQL out. Other record types probably need the same change.